The bookmarks sheet's table model and the browse table model each carry their own copies of the same row-counting and cell-lookup interface. Code that wants to treat any knowledge table generically, asking for its size or a cell by column name, cannot do so today. Both tables should share one common table-model base so that this interface is defined once and used uniformly.

Right now KQBookDataSource derives straight from QAbstractTableModel and declares its own non-virtual getCollectionSize() and objectValue(column, row). It also implements rowCount(), which returns 0 for a valid parent and otherwise the size of shown_. LorpostDataSource has exactly the same shape, with the count taken from posts_. Because nothing ties the two together, generic code such as sorting, searching or a delegate has to know the concrete class to ask a table for its size or a cell by identifier.

I'm going to derive both classes from TableDataSource in knowledge/core/tabledatasource.h. They will inherit its constructors, and getCollectionSize() and objectValue() will become overrides. The per-class rowCount() goes away, so the base probably supplies it from getCollectionSize(), which keeps the valid-parent-returns-0 rule. That is cleaner than a mixin or a free helper, since the row count lives in one place. columnCount, data and headerData remain per-class. I also need to check that the base declares objectValue with the same signature and constness, and that Q_OBJECT works on the intermediate class. Tests should confirm that rowCount equals getCollectionSize, both with a search filter and without one, and that it is 0 for a valid parent.